When a restore transfer is cut short during its final steps, it can leave a problem that needs fixing by hand. One case is a stray hidden assembly file left beside the user's destination, which nothing ever cleans up. The other is a run that installed the verified file but died before recording completion. The next run then refuses with "destination already exists", even though that file is exactly the one it was trying to restore. Resuming should remove leftover assembly files it created. It should also accept an already-installed file whose size and hash match, so the restore finishes cleanly.

Today `finalize` calls `assembleTemporaryFile`, which picks a fresh name through `temporaryAssemblyPath(destinationPath)` and builds the file beside the destination. That name exists only in memory. If the process dies between creating that file and either installing it or removing it, the next run has no record of it. It picks another random name, and the old hidden file stays in the user's folder for good. `discardIncompleteArtifacts` cannot help either, because it only knows the manifest and parts paths.

The second hole is in `installVerifiedFile`. When the move succeeds but the following complete-manifest save fails (the existing test forces ENOSPC on that write), the stored manifest is still incomplete. The next run assembles again and finds the destination present. It then fails with `DestinationAlreadyExists`, even though the file there is the exact verified content.

For the first case I want the assembly path recorded before the file exists. I'll add `assemblyPath` to the manifest, written as an optional "assemblyURL" key, and save the manifest with it just before assembling. When assembly fails and the file never came into being, or when verify or install fails and removing the temporary works, I clear the path again through `forgetAssembly`. A failure of that save only leaves a name pointing at nothing. `markComplete` clears the path along with setting `isComplete`, so a finished manifest never names an assembly file.

Cleanup then happens wherever an incomplete manifest is picked up. That means `preparedManifest` after the `isComplete` check, the new resume branch in `executeArtifact`, and `discardIncompleteArtifacts`. The recorded path comes from a file on disk, so `removeLeftoverAssembly` should not simply delete whatever it names. It only touches an absolute path whose last component has the executor's own shape: a leading dot, ".tmp-" and an uppercase UUID. The item must also be a regular file by its attributes, so a directory or symlink with that name is left alone.

For the second case I'd rather not just drop the existence check. A file the user put there, or edited since, must never be taken over. The manifest gets `destinationHoldsExpectedContent`, which returns true only for a regular file of exactly `expectedByteCount` bytes whose hash matches. Missing or different files give false, and only a hashing failure is an error. `executeArtifact` checks this on resume before preparing anything. When it holds, it reports Verifying and marks the manifest complete without fetching. `installVerifiedFile` applies the same test when the destination exists or the move reports EEXIST. It accepts the file and removes the now-pointless temporary, or else keeps the `DestinationAlreadyExists` failure. I'll pull the copying of destination path, byte count and hash into `adoptFile` so the resume check uses the caller's current values.

Tests should change as follows. The saved-manifest sequence in `outOfOrderChunksSaveSortedManifests` gains one extra entry for the save that names the assembly file. The old complete-write test becomes a data-driven `installedButNotRecorded` for RAW and sidecar artifacts. It should cover an untouched file being accepted and a file changed since, at the same or a different size, being refused. Further cases should show that a leftover assembly file is removed on resume. They should also show that recorded paths that are relative, oddly named, or not regular files are left in place.